The theme properties renderer list offers a "chart" item. Choosing it only shows "Functionality not implemented." and puts the choice back to none. Users should not be offered a renderer that does not exist, so "chart" should no longer appear among the choices.

Today, when ChooseThemeRenderer gets the chart kind, it shows an information message and returns accepted with kind rendererNone and no renderer. The header comment describes this behaviour, and so does the comment on TThemeRendererChoice. The real cause is that the theme properties items include "chart" when there is no chart renderer behind it. Keeping the item and its special case is a dead end. Better to drop it from the item list so it can never be picked, and delete the branch in ChooseThemeRenderer. The rendererChart kind constant itself probably stays, so that other places keyed by kind still line up. Only its item name goes empty.

Every item after "chart" moves down by one index. Tests have to follow this: the label placer becomes item 5, the sql class breaks item 10, and the first out-of-range index is 16. ThemePropertiesItemIndex(rendererChart) should return -1. The old chart test goes away. Both header comments lose their mention of "chart".